When a table file disappears while a window is open and the user then saves, the failure must be handled cleanly. Every save (a day, a month, a new study, the user record) should tell the user exactly once that the table could not be opened, close the window, and never let an exception escape. A new study that could not be stored must not appear to have an ID. Any read that happens after that failure, even one that hits a different table, must stay silent. Users should get one clear message, not a string of them, and never a crash.

Right now `TBaseData::Fail` always calls `ShowError` and then `Owner.FailAndClose()`. If the window has already failed and a later read or save reaches a table that also fails, the user gets a second error box. The save path depends on `OpenForSave`, which catches `EDatabaseError` and returns null. Each load repeats the same prologue: check `Owner.Failed()`, show progress, call `Prepare()`, and close on failure. Each load also wraps `ReadRepairing` in its own try/catch and tracks an `opened` flag to pick between Read and Open. That duplication is how the paths drift apart, and I suspect some save paths do not route every open through the catching helper. I still need to check each `Save` for that.

I want the "tell the user only once" rule to live in `Fail` itself. Checking `Owner.Failed()` at every call site is what lets one caller slip through. `Fail` will still log a warning every time, with the cause message when one is available, so later failures leave a trace without showing a dialog. I will replace the repeated prologues with `BeginLoad` and `BeginSave`, and the try/catch plus `opened` bookkeeping with a shared `ReadTable` that hands the callback an open table. Once those exist, `OpenForSave` has no reason to stay, and the day, month, study and user saves all have to use the new helpers.

Edge cases: `TStudyData::Save` for a study whose ID is -1 must leave the ID at -1 when the insert never happens. Otherwise the UI would treat an unsaved study as stored. A read after the failure may land on the broken table or on a healthy one, and the single-message rule has to hold in both cases. The progress text must not be shown once the owner has failed.

For the test, I run each save kind in a fresh temp folder with a `TFakeStoreOwner`, prepare all four data objects, then delete the target table and create a directory at its path so the open fails. The test asserts the save does not throw and that `days.GetRecordedSpan()` afterwards does not throw either. It also checks that `owner.Errors` holds exactly one Open message for that table and that `owner.Failed()` is true.